When the playlist handed to playback has no rows, nothing plays and the full-screen window just stays black. The only way out is Escape, and nobody would guess that. The screen should show, centred and across the full width, a plain message saying the playlist is empty and to press Escape. Escape should still close playback as before. With a non-empty playlist the message must never appear.

Today DownloadAllVideos starts the downloads with whatever playlist it has. With no rows it asks for nothing, so no segment ever starts. The existing test emptyPlaylistStaysBlack even expects exactly this black window. I want a dedicated label on the window, grey like the downloading label and centred, set up in the constructor and hidden by default. DownloadAllVideos runs once from the opening, so it decides visibility there based on the playlist's RowCount being zero. It also raises the label so nothing drawn later covers it. I'll expose it through an accessor so tests can reach it, the same way they reach DownloadingLabel. I'd rather not reuse the downloading label, since it means something different and should stay hidden when nothing downloads.

The same header also picks up a download meter member and a ShowDownloadProgress helper. With those, the bar can count bytes once every file's length is known, and files before that. The meter is reset each time DownloadAllVideos runs, before the downloads start.

The test should check that no segment starts and that the label is visible with the exact text. Once full screen, the label should span the window's width and sit centred vertically. The downloading label should stay hidden. Escape should close playback and emit PlaybackEnded once. A second test should confirm that a playlist with rows never shows the message.